The vorlatex types still carry the old T prefix, as in THand and TSolution, while the rest of the public interface uses plain names. The types should be renamed to Hand and Solution so that callers and the library read consistently and new code has one convention to follow.

This file is a small command-line front end. listAll walks every id below vorlatex::kHandCount, dereferences handOfSet to get a THand and prints its values followed by the solution count. solveOne looks up the set id for the given points, iterates solutionsOfSet and prints compactText for each TSolution. Neither function depends on anything except the type names, so the only work here is to spell them Hand and Solution. The header's solutionsOfSet declaration and its definition move to std::span<const Solution>, and tableBytes takes sizeof(Solution).

I am doing a clean rename rather than keeping the T names as aliases. Aliases would leave two spellings in use indefinitely. Any other user of THand or TSolution, such as the generated tables in detail, other tools or tests, still needs a look, because a missed one stops the build. Behaviour should not change, so the check is that listAll and solveOne produce byte-identical output before and after, and that tableBytes returns the same value.